The version-incompatibility warning printed when the client can't work with the server always comes out in English, even when the user has chosen another language. Like the program's other user-facing messages, it should appear in the current language.

`validateCompatibleWithServer` checks `checkVersionCompatibility()`. When the check fails, it passes a fixed English warning straight to `action` and then works out the release page to point the user to. This code sits in the util layer, below the translation layer, so I can't use the console's `_()` here. The report header says texts from these lower layers go through `translate()`, which uses the translator installed at start-up and returns the text unchanged until then. I'll wrap the message in `translate()` and include the report header so it is declared.

The text has no replacement fields, so `translateFormat` isn't needed. While editing the includes I'll also put `open_url` back in alphabetical order. It's probably worth checking that the other strings in this function, such as any message about the release page, get the same treatment. A test should install a translator and confirm that `action` receives the translated warning. With no translator installed, it should receive the English text unchanged.